The capture interface still speaks in Qt Multimedia's audio format type. That ties every backend, the PulseAudio one included, to Qt Multimedia. The Qt audio path should become a module that is loaded on demand, and a backend without it should report why it cannot work. Capture sources, backends and the converter should describe formats without needing Qt Multimedia.

Right now CaptureSource::start and CaptureBackend::captureFormat take and return QAudioFormat, and the header includes QAudioFormat. So every backend and every caller links Qt Multimedia. That includes the PulseAudio backend, which only ever returns formats::recordingAudioFormat() because the server does the conversion. I am replacing the type with the project's own AudioFormat from AudioFormat.h in both signatures and swapping the include. The change ripples outward. The Pulse backend and the test source need new override signatures. CaptureConverter::setInputFormat and isRecordingFormat switch over too. isRecordingFormat reads only sampleRate, channelCount and sampleFormat, and setInputFormat also reads bytesPerFrame, so AudioFormat has to provide all four. recordingAudioFormat probably has to return AudioFormat now.

Conversion to and from Qt's type happens only inside the Qt source and the Qt input list, through qtaudio::toQt and fromQt. That keeps QAudioFormat out of this header, which the loadable module depends on. A test should check that the toQt/fromQt round-trip keeps rate, channels and sample format, so that isRecordingFormat still picks passthrough for the recording format.